Several CLI tests each carry their own small helper that runs pdftotext on a written PDF and captures its text. The copies differ slightly: one returns raw bytes, the others return decoded text. I want a single shared way for tests to read a PDF's text, so the report tests all compare PDFs the same way and there is only one copy to fix.

In the day-reports reprint test, a local lambda starts a QProcess running pdftotext with the file and "-", waits up to 30000 ms, and returns the raw stdout as bytes. The loop compares that output for the "latest" PDF against the output for the PDF reprinted by id. The report-mail test has a free `pdfText` doing the same thing, and a test header has an inline `pdfText` as well. Those two decode stdout as UTF-8 into a QString. I'll move one `pdfText` into a shared support header and have all three call it.

Keeping the QString-returning form is fine here. Equality of decoded text stands in for equality of bytes for this comparison, and the `args.join` message stays as it is. The shared function has to be inline, or otherwise defined once, because the old one lived in a header that several tests include. That header must include the new one in place of its own copy. With the lambda gone, this file no longer needs `<QProcess>`, so I'll drop that include. Before dropping it from the other file, I still need to check whether that file uses QProcess for anything else. The existing loop over the default, `--type C` and `--to 2024-06-04` cases keeps pinning down that "latest" resolves to the same report as the explicit id.